Today `--version` prints the version the way the about box formats it, "major.minor (B release.build)". That form doesn't match how the program's packages number their releases, so scripts and packagers can't compare it directly. `--version` should print the program's name followed by the plain four-part "major.minor.release.build". The about box should keep its current format, and both should still show the same four numbers.

At present the test for `--version` reads the about box's `LblVer` label. It checks that the label starts with "Versión:" and that the printed line equals "CORREO - VELDORAN " plus the rest of the label. It also matches that line against "\d+.\d+ (B \d+.\d+)". `versionText` reads major, minor, release and build from the program file through `LeeVersionArchivo`. It is changing to print them dotted, the form packages carry. While there, I initialise the four values to zero in case the read fails and leaves them unset.

The test can no longer compare the two strings as text, since the formats now differ. What still has to hold is that both show the same numbers. So I match the output against "^CORREO - VELDORAN (\d+).(\d+).(\d+).(\d+)\n$" with captures. On a failed match, `QVERIFY2` reports the actual output. Then I rebuild "Versión:%1.%2 (B %3.%4)" from the four captures and compare it with `LblVer`'s text. This pins the new format, the trailing newline and an empty stderr. It also ties the numbers to the about box, so a swapped field in either place fails.